The board definitions have no way to say that certain positions on a board's GPIO headers keep their own direction when a card is attached. Any such rule has to be given separately to each header. It is also lost when the 80-pin card is placed across both headers. A board should be able to state these fixed positions once, in one header's numbering, and they should hold on each 40-pin header and in both halves of the joined 80-pin connector.

Today `AddGpioHeaders` builds one of two things. Under the 80-pin rule, when card0 is an 80-pin card, it builds one "GPIO_0_1" connector from the two tables placed end to end. Otherwise it builds "GPIO_0" and "GPIO_1" from their own tables, skipping a header whose card is 0. In every case it calls `AddExpansionConnector` with no options, so nothing the caller knows about fixed positions reaches the connectors. I'll add a trailing `const ExpansionOptions&` parameter that defaults to empty, so existing callers don't change, and pass it to every connector it builds.

The two-header case can take the options as they are, since each header counts its positions the same way. The joined connector is different. Its second half starts after `kGpioHeaderPositions`, so a fixed position given in header numbering only covers the first half. I'll copy the options and build a new fixed list. It holds each original entry and the same entry shifted by `kGpioHeaderPositions`. That way the caller states the positions once, and the function puts them in both halves. Asking callers to write out both halves themselves would spread the 80-pin layout into every board file.

The joined copy keeps every other field of `header` unchanged. Only `fixed` is swapped for the local vector. That vector has to outlive the `AddExpansionConnector` call, and it does, because it is local to the branch. The header comment needs to say that positions use a header's numbering and are repeated in both halves. The test should build boards with a 40-pin card and with an 80-pin card, fixing positions 1 and 3. It should check that 1 and 3 keep the fixed direction on each header, and on 41 and 43 of the joined one, while position 2 still takes its direction from the card.